When a drill is cancelled mid-question, the "再回答を行いますか？" confirmation box opens while the question's timers keep running. The time limits run out and choices appear behind the box, and the time spent reading it counts against the answer time. While that question is open the drill should stand still. If the user chooses to go back, the question should carry on as if the box had never been open.

Today cancel() calls prompter.askYesNoCancel directly. The show-choices, start-limit, reply-limit and hide-bar timers are started and stopped straight on m_services.timers, so the session has no record of which of them are armed. A modal box still delivers timer events, so limitTick keeps measuring against m_showLimitTick, m_replyLimitTick and m_startLimitTick and can expire a limit while the user is deciding. To hold only what is actually running, every start and stop has to go through armTimer and disarmTimer, which keep an id→period map. Holding then copies that map, drops TIMER_NOTICE (the notice should keep fading normally), disarms the rest and notes the tick. On Cancel, resuming adds the paused span to the question-start and limit ticks and re-arms the held timers with their periods.

The session now takes the generic IPrompter with Message and Reply. An unexpected Reply::Ok is treated like Cancel. The log-save error goes through the same prompter, and the header needs the new include and members. onTimer must drop expiries that arrive while m_timersHeld is set. Tests should check that no limit expires while the box is open. They should check that, after Cancel, the elapsed time excludes the paused span, that the notice timer survives, and that Yes and No leave nothing re-armed.